Someone who wants to copy an update server onto another machine, or keep a local copy for an updater that reads from a folder, has no help from vqr-pack. They have to fetch the catalogs, images and signatures by hand and hope the copy is whole and correct. The tool should be able to copy what a server holds for the models named on the command line into a local folder, in the server's layout. It should check every file as the updater would, and optionally require each signature to verify under a given public key and meet the updater's release rules.

Today the tool's main sets up a CLI11 app with commands for checking files, verifying signatures and trees, serving a folder with `serve`, and the signature commands keygen and sign. Those last two are added by calling `vqr::pack::AddSignCommands(app)`, which lives in the signature commands module. Its header includes CLI/CLI.hpp and functional, and its source keeps a private `Options` struct. Nothing can pull a server's content down to disk. The server lists no catalogs, so a copier cannot discover models on its own and has to be told every model code.

I'm adding a `mirror` subcommand that takes a required `url` and `dir`, a required, repeatable `--model`, and an optional `--public`. It fills a `vqr::pack::MirrorOptions` and dispatches to `vqr::pack::Mirror` declared in mirror.h. That work sits in its own module, so main only wires up options. The url help says it accepts an http(s) URL, a file:// URL or a plain folder. That matches how the updater's `--server` is moving to a shared `vqr::NormalizeServerBase` in place of its own check that insisted on http or https and a trailing slash. The mirror code should probably use the same normalization so both sides agree on what a server base is. I still need to check that mirror.h does this. `--public` accepts either a .pub file or a base64 key line, the same form `ReadPublicKey` already takes, so I'd expect the mirror to reuse it.

While here I'm moving CLI11 out of the signature header. The comment I'm writing states the goal: CLI11 is compiled in main.cpp only. A header that drags CLI/CLI.hpp into every module that includes it, and a mirror module that probably wants `ReadPublicKey`, costs compile time for no reason. So the signature module exposes a public `SignOptions` struct with the same fields as the old private `Options`, plus `Keygen` and `SignFiles`. `AddSignCommands` becomes a file-local function in main's anonymous namespace with the same options, help text and range checks. The release range's upper bound becomes `vqr::sig::kMaxRelease`, so main needs signature/release.h, along with functional and memory for the returned closure and the shared options. `VerifySignatures` switches to `SignOptions` too. I could have kept `AddSignCommands` in the signature module and added a matching function for mirror, but that spreads CLI11 further instead of confining it.

The dispatch order in main puts `*mirror` after serve and before the sign closure. Subcommands are mutually exclusive in practice, so order only matters for readability. Making `--model` required means a bare `mirror URL DIR` fails at parse time with a usage error rather than copying nothing and looking like a success. That fits the server not listing catalogs.

The other changes in this set also move the refusing HTTP backend used by fault tests into a shared `test` namespace. Probably mirror tests want to reuse it to simulate a refused connection partway through a copy.

Tests should pin down several things. Mirroring a served tree for one model reproduces its catalogs, images and .minisig files in the same layout. A model not on the server fails with a nonzero code. With `--public`, a file signed by another key or violating release rules fails the run. A file:// URL and a bare folder both work as sources. Keygen and sign should behave exactly as before, with the same option checks: `--release` above `kMaxRelease` and `--expires` outside 1 to 36500 are refused.